When a cached drawing's ink is too large to keep as pixels, it is drawn straight to the target each time. That part is intended. The problem is that the cache never remembers this outcome. Every call records the drawing again, measures it, finds it too large, and then draws it for real, so each frame pays for two full draws. A wide drawing that is drawn repeatedly should be recorded and measured once for a given key and scale, and after that only drawn directly. Its output must stay identical to drawing it with no cache at all.

Today `CachedDrawing::draw` rebuilds whenever nothing is kept, or the key or the x or y scale differs from what was stored. The rebuild records the drawing on an unbounded recording surface and takes its ink extents. If the ink is no larger than 16384 on each side, it copies the ink into an ARGB32 image. If the ink exists but no image comes out of this, either because it is too large or because the image surface reports a failure, the function draws into the context and returns. That early return comes before `m_kept`, `m_key` and the scales are set. As a result, the next call finds nothing kept and records everything again. Three calls on an oversized drawing run the callback six times instead of four.

The cause is that "too large to keep" is not stored as a state. There are really three outcomes of recording. The first is kept pixels. The second is nothing inked, which is already stored as kept with no surface and correctly places nothing. The third is inked but not kept. Only the first two are remembered. I want a flag, `m_direct`, that records the third outcome alongside the key and scale. With it, later calls with the same key and scale skip straight to drawing into the context.

To keep `draw` readable, I'll move the recording and measuring into a private `keep(key, scaleX, scaleY, draw)`. It clears, marks the key and scale as kept up front, records, and then sets either the surface with its left and top offset, or `m_direct`. `draw` then reduces to four steps: rebuild if stale, draw directly if `m_direct`, return if there is no surface, otherwise place the pixels. I considered simply moving the `m_kept` assignment before the early return. That would still leave the next call unable to tell "no surface because nothing was inked" from "no surface because too large", and it would paint nothing. A separate flag is the only clean way to tell them apart. I'll also name the 16384 limit as a constant so the rule is stated once.

There are some edge cases. `clear` must reset `m_direct`, or a later key that does fit would still be drawn directly. The failure path, where the image surface is created but its status isn't success, must count as direct too: the failed surface gets destroyed and the flag gets set. The nothing-inked case must stay as it is, with `m_kept` true, no surface, and `m_direct` false, so the existing test that nothing inked places nothing and records once still holds. A change of scale goes back through `keep`, so a drawing that was too large at one scale can become kept at a smaller one, and the reverse. The earlier branch in `draw` that draws straight to the context for certain matrices is left as it is.

The header has to declare `keep` and the new member. The recording surface must still be destroyed on every path, and I'll keep that at the end of `keep`.

The test should draw a rectangle spanning 20000 units horizontally, clearly beyond the limit, into a 40 by 40 canvas three times through one `CachedDrawing` with the same key. It should count callback runs and expect exactly four: one recording plus three direct draws. It should also compare the pixels against the same drawing done without the cache, so that drawing directly still produces exactly the uncached result.